Delimiter splitting and joining helpers live in the shell layer. Ledger, travel, personnel, maintenance and report code reach up into shell just to cut stored text on "&", ",", "/" and similar separators. These helpers belong with the other platform text utilities, so lower-level modules can use them without depending on shell.

Today this ledgers file includes shell/delimited_text.h only so that GeneralLedgerSummary can call shell::SplitText on the stored summary with "&". It then pads the result to four parts and builds the voucher-range text. Nothing shell-specific is involved; it is pure string work. The same holds in the travel header parser, the recent-list reader, the personnel roster parsers and the tests. I am moving the header to platform/text/delimited_text.h with the functions in the text namespace, beside number_text and date_time. I prefer a clean move over a forwarding header left in shell, because a forwarding header would keep the upward dependency alive.

Every caller needs the same two-part edit: swap the include, and rename shell::SplitText and shell::JoinTextArray to text::. Behaviour has to stay identical, including how empty fields and padding via resize come out. The existing tests that count split parts, such as the diagnostics line count and the commission-rate shapes, should pin that down. Files that still include other shell headers, like report_templates or table_access, probably keep those.